Nothing states who owns the GL shader name held by a Shader. It is unclear who deletes it, when it may be deleted, and whether another module may attach it to a program. This invites leaked names, double deletes, or deletes made in the wrong context. The ownership rules, and the value of `_gl_id` after a failed compile, need to be written down as part of the header's cross-module contract.

The header already calls its layout, method-table order and signature texts cross-module contracts. Yet `_gl_id` is only described as "GLuint; 0 until created", which says nothing about ownership or lifetime. Another module probably reads `_gl_id` to attach the shader to a program. Without a stated rule, that module could delete the name itself, or use it after the context it was made in is gone. I want to state plainly that the Shader owns its name through `_owned`. The Shader deletes the name when it is released, but only while its creating context is current, and otherwise forgets it. Other modules must check glsupport::usable(shader->_owned, ...) before attaching and must never delete. I also want to record that `_gl_id` is 0 again after a failed compile, so callers do not attach a stale name.

This is documentation only. I still need to check that the release path and the compile-failure path in the implementation really behave this way. I also need to confirm that `_owned` and glsupport::usable exist with these meanings. A test should pin down that `_gl_id` is 0 after a failed compile. It should also pin down that releasing the Shader while a different context is current does not issue a delete.